Today the program warns at start only when the settings file is damaged. A file it refuses outright goes through no such path. The user is not told, and a later save may write over a file the program never took in. The program should tell the user once, in one box, whenever the settings file was not taken in full. Any file that was refused, or damaged and not kept, should then be left untouched by every save.

At present FormCreate calls TellDamagedSettings only when opened.state is damaged. That function sets leaveSettingsFile_ when the kept copy's path is empty. It then builds one of two Russian messages inline. Nothing handles a file the program refuses at start. The test file now speaks of files the program refuses, and the too-large case has left the damaged-file table. So such a file probably gets a state of its own. Under the current code it would get no notice and would not set leaveSettingsFile_, and saves could write over it. After the notice, FormCreate also checks MayReplace and may show the read-only box. A refused file would then cost the user a second box for the same problem.

I replace TellDamagedSettings with TellSettingsFile, which takes the whole SettingsFileOpened. Whether to write is decided by MayWriteSettingsFile(opened), and the text comes from SettingsFileNotice. The box is shown only when that text is non-empty. Keeping this logic out of the window lets a test pin it down without a form. That test should check that refused and damaged-not-kept files block writing, and which states produce no text. FormCreate then calls TellSettingsFile unconditionally. It skips the read-only notice when leaveSettingsFile_ is already set, so the user sees only one box. The header also needs settings_file.h, and the comments on WriteSettingsFile and leaveSettingsFile_ need to name the refused case.